While a calculation is running, several calculator commands have to be ignored: the keypad buttons, Paste, clearing the memory, and "=". Today each of these handlers checks the busy state itself, and the checks are easy to forget. The converter button has no check at all, so it can open a new modal window over a running calculation. Every such command should behave the same way: while the program is busy, a click is ignored as if it never came. When the program is idle, everything should work as before.

At present the busy test lives inside the handlers. Clicker returns early when BusyState::isBusy() is true or when the sender is null. sbPasteClick, sbClMemClick and sbEQClick each start with the same early return. sbCutClick has none, which is exactly the gap. Each new handler needs the author to remember the check, and that is why the converter slipped through. The connect calls for these commands all pass through Guarded already, so the wiring is the one place every click goes through.

My plan is to put a second wrapper, GuardedUnlessBusy, next to Guarded in the guard header. It builds on Guarded, so a command keeps the same error handling. Inside, it returns at once when BusyState::isBusy() is true, and otherwise calls the handler through HandlerEdgeDetail::callWithLeading with the signal's arguments, the same way Guarded does. The busy check then sits in the connect line, where whoever wires a button can see it. I keep plain Guarded rather than adding a flag parameter to it, because many handlers must still run while busy. sbStop is the obvious one, since it has to work during a calculation. Others are the timer, the history combos, Copy and the spin button. Because BusyState.h now belongs in the guard header, this file can drop its own include. I still need to check that nothing else in the file calls BusyState directly.

Next I switch the keypad buttons, sbPaste, sbClMem, sbEQ and sbCut to the new wrapper and delete the in-handler checks. Clicker keeps its null-sender test, because that has nothing to do with being busy. The open risk is a direct call: if anything calls sbPasteClick, sbClMemClick, Clicker or sbEQClick without going through the signal, perhaps from a key handler or an accelerator, it loses its guard once the inner check is gone. I need to look for such callers and either route them through the same rule or keep a check at that call site. SpeedButton2, the matrix calculator, stays on plain Guarded for now. Whether it should also be ignored while busy is worth a second look.

In the same pass, the form's state members move to an F-prefixed naming, so ComplexMode becomes FComplexMode and AssistantCode becomes FAssistantCode. In this file that touches the EnableRealOnlyButtons call at the end of wiring, the choice of function table in Clicker, and the assistant code that Clicker stores. The hint code and the evaluation path have to be renamed to match, or the build breaks. These renames do not change behaviour.

A test should force the busy state on and then fire each of the rewired signals: a keypad button with a Tag, Paste, clear memory, "=" and the converter. Each one should leave the input line, the history and result lists unchanged and open no window. The same test should confirm that Stop still responds while busy. With the busy state off, a keypad click should still put the function name and its argument suffix into the line, and Paste should still take the clipboard text only up to the first line break.